When a user adds a new customer, the Y-tunnus field comes prefilled with the placeholder "xxxxxxx-x". If nobody clears it, that text is saved with the customer and can end up on invoices. Saving also accepts any text in the field, including numbers with the wrong length or a wrong check digit. A new customer should start with an empty Y-tunnus. Empty must stay allowed, because private customers have none. Any Y-tunnus the user does enter must be well formed and pass its check digit before saving, with a clear message naming the field.

Today `menuAsiakasUusiClick` sets `editYTunnus` to the sample "xxxxxxx-x" next to the other sample billing data. `TformAsiakas::firstFailure` never looks at that field beyond the length limit. The only required field is the billing name. The customer tests record this behaviour. The new-customer test expects the placeholder in the form and in the stored row. The `saveCheck` data accepts "1234567-8901" with no failure. `textIsStoredAsTyped` stores strings like "'YTunnus'" and "Data" as a Y-tunnus. So a placeholder or a typo can reach the database and then an invoice without anyone noticing.

There are two causes. The form supplies a value the user never typed, and nothing validates the value before it is saved. I want both fixed. The field should be cleared in new mode, not given a different sample, because any sample number would look real on an invoice. In `firstFailure`, after the billing-name check, I'll add a Y-tunnus check that runs only when the trimmed text is non-empty. A blank or whitespace-only field is a private customer and passes. Otherwise I'll use `checkYTunnus` from billing/identifierchecks so the customer form and billing share one definition of a valid Y-tunnus. When it fails, the message is "Kenttä (Y-Tunnus): " followed by the check's reason and "!". That keeps the field-labelled style of the other messages. I need to confirm the reason texts it returns, because the tests will pin them.

Ordering matters for edge cases. A 13-character value must still report "Kenttä (Y-Tunnus) on liian pitkä!". So the existing length limit has to fire before my new check, and putting the check at the end of `firstFailure` gives that. A 12-character value now fails on shape, with the wrong-length reason. "1234567-8" has the right shape but the wrong check digit. "1234567-1" passes. Leading or trailing spaces around an otherwise empty field count as empty. I'm passing the untrimmed text to the checker, so I'll check how it handles surrounding spaces on a real number.

Several other places have to follow. The startup walkthrough test expects the placeholder in the first customer form, and it should now expect an empty field. The shared `fullCustomer` fixture builds its Y-tunnus from the tag plus "-Y". An edit of such a customer would now be refused, so the fixture needs a valid number, and the customer-pick view test must expect that number. The sample invoice's "7654321-3" fails the check, so it should become "7654321-2". In `checksRunInOrder` the Y-tunnus fix-up step uses "1234567-8", which would now fail, so it becomes "1234567-1".

In this test file, the new-customer test should assert an empty field in the form and an empty stored `YTunnus`. The data-driven `saveCheck` should cover several rows. Empty passes as a private customer. A valid number passes. A 12-character value gives "Kenttä (Y-Tunnus): pituus on väärä (7 numeroa, väliviiva ja tarkiste)!". A bad check digit gives "Kenttä (Y-Tunnus): tarkiste ei täsmää!". The 13-character row stays on the too-long message. `textIsStoredAsTyped` still has to prove that exact storage works on insert and edit, but with valid values, "1234567-1" and then "7654321-2", because junk text can no longer be saved.

I'll also look at whether anything else writes a Y-tunnus outside this form, such as imports or the company form. Those may deserve the same check, but they are outside this task.